Today a report is laid out entirely before anything can be shown or printed: every page's drawing is built up front and kept in memory. For a long list this means a slow first page in preview and a large memory footprint while printing. The page count should be known quickly, the first page should show at once, and printing should hold only one page at a time.

Right now layoutReport builds a Layouter that walks every row in run(). It measures each row, breaks pages when a row doesn't fit, and places every cell into LaidOutPage objects. It returns a LaidOutReport holding all pages. Report keeps that whole LaidOutReport in pages_ and paint() iterates over it. The cost is every page's drawing, alive at once. Measurement alone is enough to know where pages break and how many there are, so I'll split it. A pass measures each row once and records per-row heights plus where each page starts. Then one page is drawn on demand from that plan. The header exposes this as a PagedReport wrapping a shared detail::Layouter. Copies share one layout, so Report can hand it out cheaply. It is for single-thread use.

Because drawing is deferred, the object must own a copy of the template and the lookup. It still only points at the rows, so Report has to drop its pages when setData replaces rows_. I'll keep layoutReport and Report::prepared() as the draw-everything path, built from all() and cached, for tests and small reports. A roll's page height comes from its content, so pageSize() must report that. Tests should check that all() matches the old output for breaks, totals and a summary pushed to a new page. They should also cover that a report without a detail band still yields one page, and that page(i) equals all().pages[i].